In the demo, every simulated camera shows the same picture. All of them point at one shared RTSP test server, so each tile is the same moving ball, and nothing on screen says which camera is which or whether the stream is live rather than stuck. The motion-event side of the app also has nothing to show, because no demo camera ever reports motion. I want each demo camera to show its own picture with its name and a running clock drawn in. A couple of cameras should also report motion now and then, so the demo shows streams and events working.

Today the DemoCameras constructor builds one test::RtspServer with the requested width, height, fps and the H.264 and H.265 mounts. It then formats "rtsp://127.0.0.1:<port>" from that server's port and passes the string into demo_cameras. That function stamps the same rtsp_base onto every CameraScenario through a small with_base lambda. All five entries (Ingresso, Cortile PTZ, Garage, Magazzino, and the unlisted Cancello) therefore resolve to the same stream paths on one server, and videotestsrc always draws pattern=ball. The sameness comes straight from that single shared server and the hardcoded pattern.

The RTSP server options are gaining a pattern string and a label. When the label is non-empty, the video source adds a textoverlay with the name and a clockoverlay with the time. The picture is fixed per server, not per client, so distinct pictures need one server per camera. I considered adding separate mounts per camera on a single server, but the options set the picture for the whole server, and a server per camera keeps each camera's stream self-contained. So DemoCamera gets a pattern field that defaults to "ball", and each entry gets its own: ball, pinwheel, smpte, spokes, circular. demo_cameras no longer takes a base address. Inside the constructor loop I build the options, set pattern and label from the demo entry, emplace a server into rtsp_, and set demo.scenario.rtsp_base from that server's port before the simulator is created. first_stream is still built from the same base.

Some edge cases need care. The `!listed && !discovery` skip has to come before the server is created, so an unlisted camera without discovery costs no server. Because the loop modifies demo.scenario, it needs a non-const reference to the temporary vector. That works, since the range-for binds the returned vector for the loop's lifetime. The label goes into a quoted pipeline string, and the options comment asks for plain names. "Cortile PTZ" has a space, which fits inside the quotes. I should keep names free of quotes.

Other code has to follow. The header turns rtsp_ into a vector of unique_ptrs and drops the rtsp() accessor, because there is no longer one server. Anything that called DemoCameras::rtsp() probably needs a look, likely the demo main or tests. The header comment changes to describe per-camera servers and the motion behaviour. For motion, I set entrance.motion_period to 7 seconds and yard.motion_period to 11 seconds. Those periods don't line up, so the two cameras' events mostly fall at different times. motion_period on CameraScenario presumably exists in the simulator already, but I should check that.

For tests, I'd check three things. Each listed camera's first_stream port is distinct. With discovery off, only the four listed cameras get servers. With discovery on, all five do. On the RTSP side, a server with an empty label should still produce the old ball-only pipeline, and a labelled one should play with overlays without the pipeline failing to parse.